When a stray "]" that closes nothing sits between two info commands, the reader already reports it as damage and still reads the commands after it. But if a command that is kept verbatim starts on the same line as that stray bracket, it should come through as its own entry with its own text, without the bracket. The damage report should still point at the bracket's line.

The existing test puts the stray "]" on a line of its own before gCInfoCommandEnd. It checks that two commands are read, that the second is "End", that CompareSave reports losesContent, and that the damage text names the bracket's line with "this \"]\" closes no bracket". That does not cover a case I think is more fragile: a command the reader keeps as a PreservedBlock starting right after the bracket on the same line. When a kept block's text is captured, it probably either starts at the beginning of the physical line and so takes the "]" with it, or the command gets skipped along with the bracket. I still need to check which one the reader does. Either way the saved text would be wrong. The fix belongs in the reader, so its preserved text starts where the command begins, not where the line begins.

To pin this down, I insert a gCInfoCommandTeach block with one field after "            ]" on the same line, then gCInfoCommandEnd. I expect three commands. The middle PreservedBlock should equal the kept text starting at the single space before the command name (kept.substr(11)), with its CRLFs intact. The third command should be "End". The save should still report lost content, and the line number in the damage message must now be found by searching for "] gCInfoCommandTeach" instead of "]\r\n", because the bracket no longer ends its line.